The configuration-file tests only build and run on Linux. They lean on POSIX-only calls and headers for scratch folders, folder listings, cleanup through a shell `rm -rf`, file modes, named pipes, symbolic links, resource limits and forked children. As a result the Windows build of the test suite cannot compile this file at all, and the config reader and writer go untested there. I want the file to build on Windows and to run every check that has a meaning on that system. Checks that only make sense on Linux should keep running there unchanged.

Today the file makes its scratch folder with mkdtemp under a fixed /tmp pattern and removes it by handing "rm -rf" to std::system. namesIn walks a folder with opendir and readdir. The rest is POSIX too: WrittenFile stores a mode_t, and tests call chmod, stat, mkfifo, symlink and readlink. None of this exists on Windows, so the file fails at the includes before any test can run. The sibling test files have the same problem, and they are being moved onto shared helpers in tests/support/TestSystem.h for scratch folders, tree removal and making folders. I'll use those same helpers here, so ConfigFolder becomes a thin wrapper over makeScratchFolder and removeTree. I also replace namesIn with std::filesystem::directory_iterator, passing an error_code so that a missing folder still yields an empty list rather than an exception.

Some tests cannot be ported at all, and I'd rather fence those off with _WIN32 guards than fake them. ChangePendingAtExitIsWrittenPlain depends on a forked child exiting. AFailedWriteKeepsTheOlderFileAndIsSaidOnce needs a file-size limit to make a write fail, and Windows has no equivalent. The whole tail of the file models a different user and what the file mode allows, while Windows decides access by its own ACLs. Each guard gets a short comment saying why the test is Linux only, so nobody later wonders whether it was forgotten. linkText is only used by Linux-only paths, so it gets the same guard.

The bodies passed to finishesWithin are the subtle part. They currently signal failure with _exit(3) or _exit(4), which only works if the body runs in a child process. On Windows the call evidently runs in the test's own process, so _exit would kill the whole test binary. I'll make each body return an int code instead: 0 for success, 3 or 4 as before. That presumably needs finishesWithin to accept a callable returning int; I still need to check that helper and its other callers. WhatCannotBeReadIsSaidAndNeverReplaced deliberately calls std::exit(0) to prove that the game's exit writes nothing. I keep that on Linux only and return 0 after it, because on Windows exiting would end the test run.

In the table of unreadable things, the pipe and the dangling-link cases stay Linux only, since fifos and unprivileged symlinks are not available on Windows. The folder case is portable, so I move it out of the guard. It now builds with testSystem::makeFolder and checks the result with std::filesystem::is_directory plus an empty listing. The oversized-file case was already portable.

In AWriteChangesOnlyTheGamesOwnLines, the linked cases are skipped on Windows because creating them needs symlinks. The chmod and the mode check only run on Linux, since a Windows file has nothing beyond read-only. The mode field becomes an int, with casts at the chmod call and when comparing st_mode & 07777, so the struct compiles without mode_t. The expected-text comparison and the final listing check still run on both systems, and that is the real coverage Windows gains.

What the tests should pin down on Windows: invalid UTF-8 bytes are read at once, out-of-range numbers read as missing, a folder or oversized file in place of zarn.cfg is reported once and left untouched, and a write changes only the game's own lines without leaving temporary files behind. On Linux every existing assertion must keep holding exactly as before.